Moving a file onto itself must be a harmless no-op, whatever name the destination uses: the same directory, the file's short alias, a full path with the drive letter, another drive letter mapped to the same host directory, or another hard-linked name of the same file. There should be no "already exists" question, no "unable" error, no lost data, and the entry must stay listed. Moving a symbolic link to another directory should carry the file's contents there as a real file and drop the link, so nothing becomes unreachable. Renaming a relative link within its own directory must keep it pointing at its file.

The copy tests already cover a file copied onto itself. Move has no matching coverage, and move is riskier because it removes the source. If the move decides sameness by comparing DOS names, it can be fooled in several ways. "\", "LONGNA~1.TXT", "c:\longna~1.txt", a D: drive pointed at the same host directory, and the hard link "hard.txt" all name the same file through different spellings. Any of these could probably lead to a replace question, or to deleting the source after "moving" it onto itself. Where this gets decided, whether by host identity or by name, still needs a look. What matters is that the outcome is pinned.

The first test, move.ontoitself, runs every one of those destinations in a single session. It creates the hard link with link() and maps D to the same host path. For each destination it checks five things: no "already exists" or "unable" on screen, both "Long Name.txt" and "hard.txt" still reading "precious", and "LONGNA~1 TXT" still shown. It ends each round by pressing Enter through any leftover dialog so one failure does not cascade into the next. I keep all the names in one test rather than separate cases, because a move that wrongly succeeded once would remove the file for the rows after it, and that is exactly what I want caught.

For symlinks, moving across directories cannot just rename the link. A relative link like "b.txt" would then resolve inside "sub" and dangle. So the second test expects three things. "sub/link.txt" must be a regular file holding "bravo!". "link.txt" must be gone. "b.txt" must be untouched. A rename within the same directory is different: there the link must remain a symlink and still read "bravo!", because its relative target resolves the same way from the same place.

Edge details the tests need to handle. The link is created on the host behind zolt's back, so I create a directory to end the turn and press 'u' to refresh before selecting it. The rename path clears the old name with twelve backspaces before typing the new one. Whatever fixes the move logic may land elsewhere. These tests fix the behaviour either way.